When a lock cannot write the database back into its own folder, the unlocked data has too few places to go. It should also fall back to the user's state and runtime folders, but only folders this user owns and nobody else may write, so a kept copy stays as written.

Today `data_folder()` gives one place: `$XDG_DATA_HOME` when absolute, else `$HOME/.local/share`. The lock path took at most a single last-resort folder, which callers passed as empty. I want one function that returns the data folder plus an ordered list of other candidates: the state folder (`$XDG_STATE_HOME` only when absolute, else `$HOME/.local/state`) and `$XDG_RUNTIME_DIR`. I add each candidate only when it is absolute, exists as a directory, is owned by `geteuid()`, and has neither group nor other write bits. I check these with `stat` rather than trusting the variables, because another user who can write a shared folder could change or replace the copy.

There are edge cases. A relative state home falls back to the home default, the same way the data folder treats a relative setting. With no `HOME` and no absolute state home, the state candidate is empty and gets dropped, while the runtime folder still counts. A missing folder is skipped. The data folder is reported as it is, without these checks. The header needs the declaration and the include that supplies the result type. The vault's lock logic has to use these folders and no longer take a last-resort argument. A test should pin each case: both folders present, a relative state home, a missing state home, a world-writable folder, no home, and nothing set at all.